Wire frames share press state across every instance: which frame's press is still running, the view that a press may deselect, and the counter that paces auto-scrolling past a scroller's edge. This state, and how a line's vertex wire frame behaves when copied or assigned, has no tests of its own. A regression could let a re-entered press act twice, scroll on every move instead of every second one, or let an assigned line wire frame drag the wrong line, and nothing would catch it. Tests should pin these behaviours down.

The existing wire-frame tests cover dragging, ring resizing and vertex moves through real mouse gestures. Shared press state only shows up indirectly there. An earlier test already checks that a drag past a scroller's edge scrolls one line every second move, but not the counter behind it. Nothing inspects the statics directly. I want a test that reads them at each stage of a press, and another that covers copying a line's wire frame, which the shape tests leave alone.

For the first test I build a scroller at 10,10 to 210,110, initialised with IScroller(0, 1, 0, 5, 50, 1, 0). Inside it I put a draggable, sizable box. Before any press, MDLast() and MDDeselectView() should both be null. A mouse down at 60,45 should put the box's wire frame into DRAGGING. Once that press has returned, both statics should be null again. So the "last" pointer only marks a press that is still on the stack, not the frame that was pressed most recently. I word the failure message that way so a future reader sees the intent.

The pacing counter is the subtle part. If I force MMAutoSpeed() to 1 and move to 60,130, which is below the scroller's bottom edge at 110, the origin should stay at 0,0 and the counter should become 2. A second identical move should scroll to 0,-5, one line at the step the scroller was given, and leave the counter at 3. Setting the counter explicitly makes the test independent of whatever value earlier tests left behind. That matters because this state is shared by every wire frame. After the release, both pointers should be null again.

Then comes the guard against re-entry. If I set MDLast() to this very wire frame and call MouseDown at 5,5, its state should not change and no deselect view should appear. I record the state first and compare against it, rather than naming a particular state. Afterwards I reset MDLast() to null so the shared state does not leak into other tests. This reaches into internals, but driving a true re-entrant press through the event loop would be far harder to arrange.

For the line wire frame, I obtain the CLineWF through FrmCast from a draggable, sizable line. A copy should serve the same line and report draggable and sizable as 1. Assignment is different. A vertex wire frame probably must stay bound to its own line, since it moves that line's points. So after assigning the first line's wire frame into a second line's, the target should still report the second line as its owner. It should not take the source's flags: the second line was never made sizable, and the target should still report IsSizable() as 0, unlike the source.

The behaviour matters more than the fields, so I add a gesture from 125,115 to 135,125 on the second line. Its start point should go from 100,100 to 110,110, and the first line should stay at 10,10. If assignment copied the owner across, the gesture would move the wrong line or none at all. These tests may expose a need to adjust the wire frame's assignment operator or the statics' accessors. That still needs a look before I finish.